The enum that picks one of a fuzzy label's four corner points (A, B, C, D) is called just `TPunt`. It lives at global scope in a header that the label logic, the membership form and the tests all include. "Punt" on its own says nothing about which kind of point is meant, and this code also deals with other points, such as positions on the chart axes. I want the type to have a name that says it is a label's corner point. Setting, checking and refusing label points must behave exactly as they do today.

Today the header declares `enum class TPunt { A, B, C, D }` next to the label operations. `ZetLabelPunt` and `Punt` take it as a parameter, and the implementation uses it in `TBuur` and in `Onderbuur` and `Bovenbuur`. Those two return the neighbouring point together with the message shown when a candidate value would cross that neighbour. The membership form passes it from its four spin-edit handlers into `PuntGewijzigd`. The values are scoped, but the type name itself is global and generic. A reader who meets `TPunt` in the form, which also sets up chart axes and ranges, has to look it up to learn that it means a corner of a trapezoid label. Any later point type would probably clash with it.

I'll rename the type to `TLabelPunt` and keep the four enumerators and their order exactly as they are. Nothing depends on the numeric values in any way I can see, but keeping the order means even a cast somewhere would not change meaning. A `using TPunt = TLabelPunt` alias would make the change smaller. I don't want it, because it keeps the vague name alive and callers would keep using it. Putting the enum in a namespace would break from the flat, T-prefixed naming the rest of the model code uses. A plain rename fits best.

Every use has to move in one go, or the build breaks. In the header that means the enum, the `ZetLabelPunt` declaration and the `Punt` accessor. In the implementation it means the `optional` member in `TBuur` and the switches in `Onderbuur`, `Bovenbuur` and `Punt`. The form needs the `PuntGewijzigd` declaration and definition and the four handlers `A_CSpinEditChange` through `D_CSpinEditChange`. I still need to search the rest of the project for other mentions, including comments, since the header could be included in places I haven't opened yet.

The switches need a little care. Each one lists all four enumerators and still ends with a fallback return after the switch. `Punt` leaves `D` through a `break` into `return label.D`. A plain rename keeps that shape, so the compiler's exhaustiveness warnings still apply, and the fallback returns stay unreachable in practice. The message texts in `Onderbuur` and `Bovenbuur` stay word for word, because the tests compare the messages.

In the tests, the parameter struct `TPuntGeval` keeps its name; it describes a test case, not the enum. Its `punt` field becomes `TLabelPunt`, and every row of the `ZetLabelPuntTest` table switches to `TLabelPunt::A` through `D`. The same goes for the `ZetLabelPunt` call in `LabelIndexTest.BuitenHetModelGebeurtNiets`, which checks that an index outside the model gives `Uitkomst::Niets` and leaves the model untouched. The case names, bounds, stored points, candidates and expected messages all stay as they are. The suite keeps its current names and its cases keep their meaning.

That unchanged table is what shows the rename has no effect on behaviour. The new-label cases at Min = 10 show that only D can rise at once. The single-step cases cover each point landing on or crossing its neighbour, Min and Max. The out-of-order cases pin the way each failing check puts the stored value back before the next check runs, including the three-message case and the step that would be valid on its own but is still refused. If all of those still pass with only the type name changed, the rename is complete and neutral.